The timing benchmark for statement parsing covers many input shapes, but none where one sender's name is very long while the user's own sender filter holds an entry of many words. A long entry like that can match along the whole of such a name, starting from each of its words. That makes it a plausible place for the filter to slow down badly as the statement grows. Today the benchmark can only build filter lists that scale with file size, so it cannot express a fixed, user-written entry. We want this case measured alongside the others so a slowdown would show up.

Right now each Shape in the benchmark gets its filter one way only. `run` turns on `user->autoFilter` when `filterPerByte > 0`, and fills `user->filterWords` from `filterList(int(filterPerByte * size))`. So the filter is always a list whose length scales with the input, made of whatever `filterList` produces. The case I care about is a user's own entry that is long and stays fixed. It pairs with a statement where one sender's name runs on for the whole file size. Matching the entry against that name can restart at each word of the name. That is the pattern likely to go superlinear, and nothing here exercises it.

I'll give Shape an optional `filter` callable that returns a fixed QStringList, placed after `firstSize` so existing aggregate initialisers keep working. In `run`, autoFilter becomes true when either `filterPerByte > 0` or `filter` is set. `filterWords` takes the callable's list when it is present and otherwise falls back to `filterList` as before. I considered faking this with a large `filterPerByte`. I rejected it because that gives many short entries rather than one long one, and I'd have to read `filterList`'s output to be sure of what I was testing.

The input reuses `oneLine` to make one payment whose sender is "FAST GONDEREN: AKAR " followed by "KAYA " repeated up to the size. The entry is "KAYA " 40,000 times, then "YILMAZ". Every word of the name after AKAR agrees with the entry for a long stretch, and the final word never matches. So each attempt runs deep before it fails, which is the worst case for a naive matcher. The shape starts at the default 64 KB, with combine off and no per-byte filter. The positional initialiser has to spell out the empty `pages` and the `firstSize` to reach the new field.

The header comment listing the shapes should mention this one. What the run should settle is how time grows with size for this shape. If the filter matching is quadratic here, the doubling runs should show it against the cap. A follow-up in the filter code may be needed, and that code still needs a look.